The comparison of an original heap against a rebuilt one can report false faults at the very start, on the parts' root arrays. Each root offset is turned into a pointer word and pushed through the same checks as any other reference. If that word's low bits are not 01, or the heap cannot resolve it, the walk calls it a differing value or a pointer that leads nowhere, even though root arrays may sit anywhere. Roots should always be compared as objects, so real differences below them still show.

Right now CompareRebuilt turns each root offset into a word by adding one and casting to 32 bits, then hands it to Compare. Compare pushes a Step with no owner or map. One treats every Step the same way. If either word's low two bits are not 01, it compares the words as plain values. If either word fails Heap::Resolve, it reports "a pointer leads nowhere". For an interior reference those checks are right. A root array, though, is known to be an object at a given offset. It did not come from a Ref word, and it need not satisfy the tagging or the resolution rules a stored pointer does. So a legitimate root can be rejected before its contents are ever looked at.

I don't want to loosen the checks for every pointer. Instead I will mark the starting Steps. Step gets a roots flag that defaults to false, and Compare becomes CompareRoots, which takes the two 64-bit offsets and pushes a Step with the flag set. In One, both the tag test and the Resolve test are skipped when the flag is set. Work then continues from x and y exactly as it does for ordinary references. Children pushed from there keep the default false, so everything below the roots is still checked strictly. The word still carries offset + 1 so that One's subtraction recovers the offset. Whether offsets that exceed 32 bits survive that truncation still needs a look.

Tests should cover a root whose offset+1 word does not tag as a pointer or does not resolve. That root should produce no fault when both sides match. Real differences inside it should still be reported. A bad pointer one level down should still fault.